When a preset is refetched unchanged, the simulator re-checks each pane's picture size, and every pane fetches the unit's full asset list on its own. A preset with several canvases means several identical round trips to the unit. One fetch of the list should serve all panes.

Right now MetadataCache::LookupAsset(const std::string&) resolves the handle for GUID and calls Store.ForPath, and ForPath calls Session.GetAssets each time. PictureSizesChanged calls this once per pane that has a canvas asset, so GetAssets runs once per pane. I want a batch path. MetadataStore::ForPaths fetches the list once and matches each path against it. Matched paths go through AnswerLocked under the mutex, and unlisted paths go through Read, which is what ForPath does today. The cache gets LookupAssets, which returns one answer per path in the same order. Without a handle or session, and when GetAssets fails, it returns a vector of nulls of the right size, so callers can index it without checks.

I keep the single-path LookupAsset and make it a thin wrapper that takes the front of a one-element batch. That way there is only one code path. In the widget I collect the panes and paths first, skip the call when no pane has an asset, then compare sizes by index. The test should pin GetAssets to exactly one call for a three-canvas preset on an unchanged refetch, with no ReadAssetMetadata calls, and check that the panes are kept.